Power-up buttons and the HUD display keep their rule state (whether a button is active, developer mode, which forms are drawn, summary progress) as loose fields mixed in with drawing data. That state should be grouped so it can be reasoned about and tested apart from rendering. The tests must follow the new layout.

The power-up button and the display object each hold flags that decide game behaviour. On a button that is `active`. On the display it is `developer`, `czyRysowacCele`, `czyRysowacLevelSummary`, `podmienDane` and `endFormP`. These sit beside fields used only for drawing, and the tests reach straight into them. I am moving these rule flags into a nested `rules` member on each object. Tests and logic then read `button.rules.active` or `display.rules.czyRysowacCele`, and the rendering side stays separate. Some fields, such as `turboA`, stay where they are. I am not adding getters, because the tests set these flags directly and plain nested access keeps those writes simple.

The behaviour must not change. A bought power-up lights its button after `checkPowerUps`. Using a timed power-up greys it at once. Five-goal mode and the summary timing also work as before. So in these power-up tests only the field paths change, and the same values are expected. The other test suites that touch the display need the same update. Probably every production use of these fields in the button, HUD, sequencer and level-state code has to move to `rules` as well, and I still need to check each one.